Every PostgreSQL server the test harness starts runs with fsync, full_page_writes and synchronous_commit turned off. That is fine for test runs. It is wrong for benchmarks, which should measure what a shop would see on a normal server. Whoever creates a server needs to choose between test-run speed and the server's shipped durability settings, and the choice should actually reach the running server.

Right now `PostgresServer::start` always builds the postgres command line with the socket options (`-D`, `-k` to our folder, `-p`, `listen_addresses=` empty). It also always adds three `-c` overrides that turn off fsync, full_page_writes and synchronous_commit. A server made for the report bench would then report timings that no real installation produces. The fix is to let the object remember a durability choice, `Durability::TestRun` or `Durability::ServerDefaults`, given at construction. `start` adds the three overrides only for TestRun. For ServerDefaults it passes nothing, so the server keeps its own configuration and I don't have to restate defaults that might differ between versions. I build the argument list as a `QStringList` so the conditional part stays readable. Also, `Wait.h` replaces the `ProgramKit.h` include here; I still need to check that `prepare`, `asServerAccount` and `serverTool` resolve through the remaining includes.

The constructor and header need the enum and a member. Existing callers should probably default to TestRun so current tests don't change. The bench kit will ask for ServerDefaults. A data-driven test should start one server of each kind, run `SHOW` on the three settings, and expect "off off off" for TestRun and "on on on" for ServerDefaults.